The card payment screen and the SBP (QR) payment screen each carry their own copy of the close-while-paying logic: reject and closeEvent handling, guard flags against double closes and closes during checkout, running the checkout, and the rule that a payment confirmed during the close still ends as a paid sale. The copies can drift apart. Both screens should follow one shared close-and-checkout path, so that every close follows the same rules and a payment that lands during a close is never lost.

TfmPay today is a QDialog that enforces the close rules itself. reject() and closeEvent() both lead to FormClose(). That function checks unconditional_closing, closing_ and in_checkout_, stops the timers, calls payment_->close() while pumping events, and then either runs show_gratitude_and_close() or does done(mrCancel). show_gratitude_and_close() wraps checkout() in a try/catch, logs any failure and adds it as an information event, sets unconditional_closing and does done(mrOk). TfmSBP declares the same mrOk/mrCancel enum, its own reject() and a checkout_taken_ flag, so it probably repeats this pattern. That is two copies of subtle state handling.

I'm moving this into a shared TPaymentScreen base in screens/PaymentScreen.h. The base owns the close events, the re-entry guards and the checkout run. Each screen only answers a few questions. stopWork() stops its worker and returns whether the payment turned out paid. paidWhileClosing() runs the success path. reportCheckoutFailure() says where a failure is logged. TfmPay's success path becomes finishPaid(checkout). Where tmPaymentResultTimer checked !closing_, it now checks the base's ended(). A template method fits better than a plain helper function, because closeEvent and reject are virtual overrides the screen has to route anyway. The base class needs a careful look: it must keep the order "stop, then take checkout" and make sure the checkout runs at most once. It also must not end the screen as cancelled while a checkout is in progress.

Tests should cover several cases. A close with no payment ends as cancelled. A close where the payment reports paid during close() runs the checkout once and ends as OK. A second close during checkout is ignored. A throwing checkout still ends as OK and reports the message. The SBP screen, which in the same change gains a final status check before giving up, should get the same checks.